Clicking a bar button whose action makes the bar rebuild, such as a back button popping its navigation page, deletes that button while Qt is still inside its click handling. This can crash or misbehave. Rebuilding a navigation bar or toolbar from one of its own buttons should be harmless.

Today both NavigationBar::rebuild and Toolbar::rebuild first empty the layout, then call qDeleteAll on m_made, the widgets each bar built from its BarButtonItems. When the rebuild is triggered from a made button's clicked signal, that button is destroyed inside its own signal emission. QAbstractButton's click code keeps using the object after the signal returns, so this is a use-after-delete. I want deletion delayed until control is back in the event loop. I'll put this in one static helper on BarButtonItem, so both bars share the same teardown. It empties the list through std::exchange, then hides each widget, detaches it from its parent so it no longer draws or takes part in the bar, and calls deleteLater on it.

Detaching matters. Without it, a hidden but still-parented widget would stay a child of the bar until the event loop deletes it. Borrowed custom views are separate and stay handled as before. A test should click a back button that pops a page and check there is no crash. It should also check that the old widgets are no longer children of the bar straight after the rebuild, and that they are gone once events are processed.